The fuzz harness reaches only the INI, history, grid property stream and settings file readers. Four more parsers take outside bytes with no fuzz coverage: the device list file "Zarizeni.ini", the JPEG logo, the registry store's file, and the regulator reply decoders. They need fuzz entries and seed corpora so that crashes and silent corruption in them get caught.

The header declares one entry per fuzzed reader, each taking a byte span and returning bool. The corpus test instantiates one case per folder name. I am adding four declarations next to SettingsFileLoader: DeviceListReader, JpegDecoder, RegistryStore and ReplyDecoders. Each comment states the property its entry checks. The device list always yields four channels with finite, in-range numbers and is never written. A JPEG is either refused unchanged or decoded and re-encoded to the same size. The registry store reads every key, accepts column widths only when sound, and on saving changes only the widths while keeping unreadable lines. The reply decoders never read past a reply, store nothing from short or refused replies, and encode what they stored back to the reply's bytes. The corpus test gets four matching folder entries.

Writing the registry entry brings up a real case. A file with CR CR LF line ends keeps one CR inside each preserved line. When the store writes that line back with a bare LF, the CR and LF join into one line end, and the damaged line reads back as a key or value. So the registry writer has to end such lines with CR LF, and a regression test should check that the preamble and the damaged lines survive byte for byte while the rewritten width round-trips. The JPEG and grid entries need a QApplication, so the grid entry's EnsureApplication moves into a shared helper.